Closing the settings window always hides it to the tray, and so does ending a break. When no tray host is showing the icon (none running, or the panel crashes or restarts), the window is left with no taskbar entry and no icon, and the app cannot be reached. Closing the window should minimise it while no tray host shows the icon, so the taskbar or dock still leads back. If the host goes away while the window sits in the tray and does not return shortly, the settings window should open. A host that returns should get the current menu.

Today `onWindowClose` spawns `_window.hideToTray()` whenever no break is showing. `_takeDownTransition` calls `_window.takeDown()`, which hides to the tray whatever went wrong before. The launch placement also hides to the tray when the window should not open at launch. None of these paths knows whether a tray host is showing the icon. Hiding to the tray sets skip-taskbar, so a window hidden while no host exists has no way back. `_setUpTray` only covers the start: if set-up fails, it shows the settings. Nothing handles a host that disappears later.

I need two pieces of state. `_trayIconShown` is set once `_tray.setUp()` succeeds and is then updated by a new listener callback, `onTrayHostChanged(bool)`, which the tray component now fires when its host appears or goes away. `_windowInTray` records whether the window is actually hidden in the tray. Every path except take-down that hides to the tray goes through a small `_hideToTray` that sets the flag. The settings and break transitions clear it. Take-down sets it to `_trayIconShown` and passes that value to `takeDown(toTray)`, so the window either hides or minimises. A close request goes through `_putAway`, which hides to the tray when the icon is shown and otherwise clears the flag and calls a new `DesktopMainWindow::minimize`. That method turns skip-taskbar off before minimising. The launch placement keeps hiding to the tray even before the tray is set up, because a failed set-up already opens the settings.

On host loss I don't open the window straight away. A panel restart would then pop the window up every time. Instead I arm `_scheduler.singleShot` for `trayHostLossGrace` and keep the handle in `_trayHostLoss`. If the host returns, the handle is reset and `_tray.refreshMenu()` is spawned so the menu is current again. If the timer fires, `_trayHostGoneTransition` goes through `_queue` so it runs in order with the other window transitions. When it runs it checks the state again. It does nothing if the icon is back, if the window is not in the tray (shown or minimised windows can already be found), or if a break is showing. Otherwise it logs and runs `_settingsTransition`. I use `std::exchange` to ignore repeated reports of the same value, which is why `<utility>` is included. `quit` resets the timer handle before removing the icon, so a late firing cannot reopen the window while shutting down.

The tray component itself has to report changes. It reports on the next event-loop turn, not inside a listener's own call. The coordinator needs a `Scheduler&` member because the constructor so far only passed the scheduler along. While touching the constructor I take `PlatformComponents` by const reference, since it is copied into `_platform` anyway.

Some edge cases need care. A break ending while no host exists should minimise, and that window must not be reopened later, which the `_windowInTray` check covers. A host that flaps down and back within the grace period must cause nothing except a menu refresh. A break that starts during the grace period must win over the settings transition. I should still check that nothing else calls `hideToTray` directly and so skips the flag.

Tests should cover these cases:
- A close with a host hides to the tray; a close without one minimises and shows the taskbar entry.
- Take-down receives the right `toTray` value.
- A host lost and regained within the grace period opens nothing and refreshes the menu.
- A host lost past the grace period opens the settings only when the window was in the tray.
- No settings open while a break is showing.
- A repeated report of the same value does nothing.
- Quitting cancels a pending timer.